The accuracy page and the simulation page each carry their own copy of the same logic for deferring a refresh until the event loop is back, coalescing repeated dial changes, and skipping hidden pages. The copies can drift apart. One shared behaviour is wanted, identical for both pages.

Right now AccuracyPage::dialChanged marks stale_, returns if the page is hidden or a call is already queued_, and otherwise sets queued_ and posts a lambda with Qt::QueuedConnection. That lambda clears queued_ and calls compute() only if stale_ still holds and the page is still visible. SimulationPage::dialChanged has the same block, ending in drawPicture(). I want to move this into one helper next to MakeMemo and ChainTabOrder in the widgets file. It takes the page, references to its queued and stale flags, and the refresh as a std::function. The lambda captures the page and both flags by reference and moves the refresh in. That works because the page is the invokeMethod context, so Qt drops the call if the page is destroyed first, and both flags are page members.

Each page still sets stale_ itself and keeps refreshing itself in showEvent, since nothing is queued while it is hidden. The widgets header needs <functional>, and both pages need to include it. A test should pin down that several dialChanged calls before the loop runs give exactly one refresh. It should also check that nothing is queued while the page is hidden, and that no refresh runs if the page is hidden or no longer stale when the queued call arrives.